Test processes leave temporary folders behind, and a machine test hardcodes /tmp for its scratch folder. Each test process should get its own temporary folder and root under the system temp folder (honouring TMPDIR). These should be cleaned up however the process ends, with an opt-out to keep them, so that leftovers can be seen and runs stay isolated.

Today the test main gives each process a fresh root (PX480N_ROOT) and removes it at the end. That covers only the root: anything a test or the code under test writes to the temporary folder outside the root stays there. Tests like LayOver make their scratch folder from a literal "/tmp/px480n-machine-XXXXXX", which ignores TMPDIR. I want each test process to also get a TMPDIR of its own next to its root. Both should be removed once the process has ended, however it ends, so a crash or abort also needs handling. PX_KEEP_TEST_ROOT=1 keeps them for inspection.

Tests need a way to name the system temporary folder as this run sees it, so I'm declaring TemporaryFolder() in the shared support header. It returns TMPDIR, else /tmp. I'm doing that rather than having each test read the environment itself. LayOver switches to it, and since mkdtemp needs a writable buffer it uses a std::string's data(). Other hardcoded /tmp uses probably need the same look. A test should check that the roots land under TemporaryFolder() and are gone after the process exits, even abnormally.